When the same template is patched again and its stamp has not moved, the update log gives back only the template's stamp and digest. The next patch therefore cannot skip hashing the unchanged beginning of the template up to the bank area. The log should also keep the SHA-256 state of that beginning and where the bank area lies, and hand both back with the known digest. An entry that holds them only in part must give neither. Separately, a path that is not UTF-8 currently makes writing the log line fail, so the record of a finished update is lost. Such paths should be kept, with the bytes that cannot be held replaced. Reading one log line back should also be possible from outside this file.

Today `record_of` sits in the anonymous namespace and pulls `path`, `sha256` and `stamp` out of the `template` object. `last_template_digest` walks the log from the end, finds the newest line for the template, and returns a `KnownDigest` of just stamp and digest. `update_log_line` builds its text from several `json::dump()` calls with the default error handler. That handler throws when a string is not valid UTF-8. Template and image paths are raw bytes from the filesystem, so an odd name turns a successful update into an exception at the moment of logging, and the line is never written.

The patch side can already hash the image from the bank area on, given a saved SHA-256 midstate of the template's beginning and the template's layout. The log is where that knowledge has to survive between runs. So `UpdateRecord` gains `template_prefix` and `template_layout`. `update_record` copies them from the `PatchOutcome`, and `last_template_digest` passes them into `KnownDigest`. In the line, they go inside the `template` object as `prefix` (with `bytes` and hex `state`) and `area` (with `begin`, `end`, `lines_before`, `end_before` and `end_after`). They are written as null when absent. Keeping them under `template` leaves the top-level key order, time first, as it is.

Reading them back has to be strict, because a wrong layout or state would be trusted for a digest. Every field must be present with the right JSON type, or the whole piece is `std::nullopt`. Numbers must be unsigned and fit the target type; a small template helper that range-checks against `std::numeric_limits<T>::max()` covers both the `uint64_t` offsets and the `long` line count. The flags must be real booleans, so `1` for `end_after` is not accepted. For the state, I lean on `Sha256Midstate::from_hex` to judge the byte count and hex words. It probably rejects a count that is not a whole number of blocks, which is what makes a `bytes` of 100 fail. Anything that fails this way only loses the shortcut; stamp and digest still come back. I don't try to validate the layout against the file here. The patch code has to check that a layout fits the template anyway, and falls back to the whole pass when it does not.

For the encoding problem, I route every piece through one helper that dumps with `error_handler_t::replace`, so invalid bytes become U+FFFD. A replaced path no longer matches the real one byte for byte. That only means such a template never finds its known digest, which costs a rehash and nothing more. Skipping the line or throwing would lose the record entirely.

I rename the parser to `update_record_of`, take a `std::string_view`, and declare it in the header so tests can round-trip a single line. The anonymous namespace is closed before it and reopened for the remaining helpers. The `std::string_view` parameter lets `last_template_digest` parse a substring of the log without copying it, and `read_update_log` passes its line as before.

Tests should pin down several things. A record with prefix and layout comes back equal through `last_template_digest`. Changing `end_after` to `1` and `bytes` from 128 to 100 leaves the digest but drops both extras. Non-UTF-8 template and image paths are written without throwing and read back with U+FFFD in place of each bad byte. In the editor test, a second patch reusing the stamp carries the same layout and prefix as the first, and its image digest matches a hash of the bytes actually written.